The development handshake source does not build on Windows. It pulls in POSIX socket and unistd headers, reads the ready-socket variable with getenv, and clears it with unsetenv. Windows builds need to compile and run. Until a real Windows ready signal exists, a supervised run there should log clearly why no signal was sent, and should not fail silently or break the build.

At present takeReadySocket reads WEXA_READY_SOCKET through std::getenv and then calls ::unsetenv, which Windows lacks. sendReady builds a sockaddr_un and connects with the POSIX socket and poll headers, which are included unconditionally. The project now has shared helpers, environmentVariable and removeEnvironmentVariable, that return the value as UTF-8 and remove it from the process environment. So takeReadySocket can use those on every platform. This also keeps the value consistent with how the rest of the framework now reads environment variables. The cstdlib include is then no longer needed.

Windows does have AF_UNIX in Winsock since Windows 10 1803, but reaching it here would need a run-time lookup. I would rather not write that now. So I put the POSIX includes and the existing sendReady behind a check on _WIN32 and give Windows a stub. The stub returns quietly on an empty path, matching the early return in the POSIX version. Otherwise it logs through logf, naming the path, that the handshake is not yet available. That needs error.hpp, and the shared helpers need paths.hpp. ReadySignal::supervised stays as it is, so a supervised Windows run simply gets the log line. A test should check that takeReadySocket returns the value and clears the variable. On non-Windows platforms, sendReady with an empty or overlong path should still do nothing.